When a video encoder uses B-frames, its frames come back in decode order: a later reference picture first, then the B-frame shown before it. A recorded stream should still show every picture at the time it was captured, with decode times that always rise and never pass the presentation times. The encode thread should note at open that the encoder reorders frames and at what depth. Each packet should take its own picture's time, and the stream should play back without the timestamp repair warnings. This matters because a misstamped B-frame stream plays jerkily or out of order.

The encode thread already covers an encoder whose reorder distance falls outside the timestamp queue: it mends that case and logs it. I want to pin down the normal B-frame case in this file, where the encoder reports a reorder depth and names the picture behind each frame. The fake script can do that. I set `reorder_depth` to 1 and script the outputs I0 P2 B1 P4 B3 after two calls that give no packet. At open, the session should log at level 3 "encoder reorders frames, depth 1". The first two `WriteVideoFrame` calls should return 0 and the next five should return 64.

The cause is timestamping in output order. If each packet takes the time of whichever picture is oldest, a B-frame ends up with a reference's time and the decode times can cross the presentation times. That triggers the "pkt->dts > pkt->pts" and "===m_LastDTS >= pkt->dts===" repairs. Instead, the timestamp logic keeps each picture's time until a frame names that picture. Decode times are then taken from the picture times `depth` frames behind. The first frames, which have no earlier picture, get times whole frame intervals before picture 0. This keeps decode times rising and never past the presentation times. I could shift every dts by a fixed offset, but that would not follow the jitter of the real capture times. The dedicated timestamp test covers deeper pyramids, forced key frames and 25 fps; this test only covers the wiring through the thread.

The assertions compare presentation times by picture order, not by fixed values: picture 0 before picture 1, and so on through picture 4, so sleep jitter between writes does not matter. Decode times are exact. The first frame's dts is its pts minus 33, the 30 fps interval in whole milliseconds. Each later frame's dts equals the pts of the picture one rank earlier. The first packet must be a key frame, and none of the three repair messages may appear.

Other parts have to change with this. The recorder must hold a reference frame until the B-frames shown before it have arrived, and drop one still waiting when recording stops. The hardware host test now pushes pictures on a millisecond grid so it can check the real encoder's times against ffprobe.